When a search finds files, a screen reader user hears nothing about the results until focus reaches the list. Only an empty search is announced, with "No files match …". Hits should also be announced as they arrive: how many files match the query, and whether the search stopped at its limit.

Today the header declares noMatchesSentence(query). It builds "No files match “query”." and is used only when a search comes back empty. Any search that does find something stays silent, so a screen reader user has to move focus into the list to learn whether anything matched. I'll replace it with matchesSentence(query, count, wasTruncated). Folding every case into one function gives the caller a single place to ask what to say. The alternative would be a second helper for hits, which would leave the caller to choose between the two.

The cases are these. Zero keeps the existing wording. A truncated search reads "The first N files that match … are listed.", because a bare count would overstate what was found. Exactly one gets the singular "1 file matches". Anything else gets "N files match". Truncation is checked before the singular, so a limit of one would still be described as a limit. The caller that used noMatchesSentence needs updating, and it probably also has to start announcing when the count is nonzero. Tests should pin all four sentences, including the curly quotes and the final punctuation, and the case where count is zero and truncated is true, which still reads "No files match".